When a feature line file repeats segments or has segments that join a vertex to itself, the feature chain builder prints one stderr line per bad segment. A line running to and fro over one edge floods the log with tens of thousands of lines. Each kind of problem should be reported once, with a count.

Today link_columns in the feature chain code writes a "-- find a similar line" line to std::cerr for every column that repeated_columns marks. It also writes a "-- Find a line with the same two points" line for every column whose two ends are equal. The warnings themselves are useful. The per-segment output is the problem, because a reference line that goes back and forth over one edge yields one line per repeat. I will keep the existing message prefixes so anyone grepping for them still matches. For each kind I will name only the first offending column and then append the count with a correct singular or plural. Repeats are reported before self-loops. Those columns are still skipped and never registered.

The existing FeatureChains unit test expects the old three lines and now needs the two summarised ones. I am also adding a quad_post hostile case, reference_line_to_and_fro. It feeds a to-and-fro reference .fl through tri_fl and checks the single "1 0 at line 1; 99998 segments repeat" message with exit status 0. That case pins down that the flood is gone.